In the MP3 fallback inside WindowsMediaPlayer::Media::getItemInfo, the comment reads as two separate remarks. It does not say plainly that the engine's title, artist and album are read together, as fields of one tag, by the Latin-1 frame rule. The comment should state that link directly.

When the song's own tags lack the requested field and the engine reports the format as "mp3", getItemInfo gathers the engine's "title", "artist" and "album" into a list before reading them. The comment above that block says two things in separate sentences. First, text the engine took from a Latin-1 frame is read by the rule for such frames. Second, the engine's title, artist and album are one tag's fields, with a pointer to rt::Mp3EngineTagCharset. Read on its own, the second sentence looks like a loose aside. It does not explain why the loop collects all three fields even when only one name is asked for.

I want to fold the two sentences into one. The comment should then say that the frame rule reads the title, artist and album as the fields of one tag, so the reason for gathering them together sits right next to the loop. This is only a comment change: the condition, the field list and the calls stay the same, and no test needs to change.